When another program changes the rate table while the converter is open, the converter keeps showing the records it read before. Picking an origin or destination should show the current rates instead. A table that briefly cannot be read should not break the selection.

Right now, originChosen and destinationChosen go straight into guardedSelection and work with whatever data1_ and data2_ already hold. The cursors read a record once and never look again, so a rate another program commits in the meantime goes unseen until something reopens the table. The cursor interface now has rereadIfChanged, which rereads the current record only when the table's data version has moved and keeps any pending edit. So before each selection I run a small helper over both cursors that calls it. That is cheaper than a full refresh, and it does not reposition the user.

A reread can throw StoreError, for example when the table was left half-changed and cannot be rolled back from here. I catch it per cursor and leave the shown record as it is, so one failing cursor neither stops the other nor blocks the selection. The next choice tries again. The default rereadIfChanged returns false, so other cursor kinds are unaffected. A test should change the table through a second connection, make a choice, and expect the new rate to appear. It should also check that a pending edit survives, and that a throwing reread still lets the selection go ahead.